FMS telegrams are only understood when they come from multimon-ng's hex output, and FMS short texts are not decoded at all. The program should demodulate FMS itself from the audio, both status telegrams and short texts. It should cope with noise and with a sender whose clock runs a few percent off. Whichever path a telegram takes, it must give the same message: identifier, status, direction, stage and tactical number, with the same check-bit rejection.

Today `fmsFromHex` turns the 12 hex digits into bits, reading from the last digit to the first and putting each nibble's bits low bit first. It also keeps the nibbles in a separate list. It then checks the 7 bits after the first 40 against `signal::fmsCheckBits` of those 40. From the nibbles it builds the message: eight hex characters of identifier, status from the ninth nibble, and stage, direction and tactical from the control nibble. The tactical number puts the first-sent TKI bit high.

I am adding a demodulator that recovers the same 48-bit blocks straight from audio. It needs exactly this bit-to-message step. Copying it would let the two paths drift apart, for instance over the TKI bit order. So I will move the check-bit test and the field extraction into a shared `fmsFromBits(bits, channel)` beside the demodulator. `fmsFromHex` then only validates the hex and builds the bit string. The nibble list and the local data and check bit constants go away, since the fields can be read from the bits directly. The demodulator keeps its own counts. One thing needs a look: whether the shared function also checks the closing bit. If it does, the hex path gets a test it never had before, and I must make sure multimon's first digit carries that bit as expected.

Tests should pin down that a multimon FMS line still parses to the same identifier, status, direction, stage and tactical values, and that wrong check bits still give nothing. On the demodulator side, rendered telegrams and short texts should decode through the resampler, with white noise and a clock off by 2 %. The channel recording should now carry a short text after the telegram.